Each command file has to remember to clean control-plane text before printing failure messages and dashboard links. The cluster and deployment commands each keep their own small helper that wraps the message in the terminal's cleaning step, and links get the same wrapping at every call site. That duplication is easy to forget in new commands, and it gives the terminal layer two sources of truth. Error and link output should be cleaned once, where it is written, so commands can pass plain text. Reading a whole file as UTF-8 text should also be a shared core utility, not something owned by the cluster resource code.

In ClusterCommand, every failure path goes through a private `failed(what, error)` helper. It builds `what + term_.outside(error.message())` and hands the result to `term_.error`. The `link` helper also wraps `deployment_link(...)` in `term_.outside` before calling `term_.link`. The deployment commands have a free-function twin of `failed`, and the agent installation code cleans the token-fetch error by hand. So cleaning of failure text and links is spread over several callers, and a command that skips the wrapper would print raw control-plane text.

I want the terminal's `error` and `link` to be the single place where that text gets cleaned. The other edits I'm making alongside this point the same way. The deployment file's comment will list only names and ids as needing caller-side cleaning, and the list renderer will drop its private `sanitize` wrapper in favour of calling `utf8::without_controls` directly. With that in place, `failed` adds nothing, so I'll delete it. Each call site becomes `term_.error("Error ...: " + x.error().message())`, and `link` passes the raw URL. I'm keeping `cyan`, because names and ids go into `paint` and tables, where `outside` is still the caller's job. I could have moved `failed` into a shared header instead, but that still leaves callers able to bypass it. Doing the work inside `error` and `link` is what removes the need to remember. Before I rely on this, I need to confirm that `Terminal::error` and `Terminal::link` really do strip control characters themselves, for both terminal and non-terminal output. Otherwise this change would drop cleaning altogether.

The UTF-8 file reader gets the same kind of cleanup. `read_text_file` lives in the cluster resource code, but the job-script reader repeats its exact logic: `read_named_regular_file` followed by a `utf8::valid` check that fails with an IoError saying "stream did not contain valid UTF-8". I'll move it next to `read_named_regular_file` in core, declared in the I/O header, and have `read_text` in the script code call it. That drops the cluster header's test-only export. Any test that referenced `cluster::read_text_file` needs its namespace updated. The `#include "core/utf8.h"` moves with it, and the remaining utf8 uses elsewhere need a look.

Tests should pin down a few things. An error message carrying an escape sequence comes out of each cluster and deployment failure path, and out of the agent token path, with control characters replaced. A dashboard link containing control bytes is cleaned by `term.link`. For `read_text_file` in its new home, valid UTF-8 returns the contents, invalid bytes give the IoError text above, and non-regular files are still refused.